Many public members of MemoryImage have no comment: the constructors, the palette accessors, the transparency flags, the surface-mode setter, the volatile marker and most of the cache-dropping calls. To learn what they do, or when to call MarkPixelsChanged after writing pixels, a caller has to read the implementation. DropPixels and DropNativeCopy sound alike but free different things. I want each of these members to get a short comment saying what it returns or does, matching the existing comments on the class. The drawing operations should also be marked as a group. Behaviour must stay the same.

The header already explains some members. ConvertToPalette is exact and never approximated. MaterialisePixels recomputes the flags only when the pixels changed and no mode is forced. GetTextureKey is unique for the process's life. GetExpandedColors costs four bytes a pixel. Around these, many declarations have no comment at all: kGuardWord, the default and copy constructors, IsPalettised, GetColorTable, GetColorIndices, HasBits, MarkPixelsChanged, HasTransparency, HasAlpha, GetBitsChangedCount, SetSurfaceMode, MarkVolatile, and all five Drop calls. The neighbouring members show the style to follow: one or two plain sentences directly above each member.

I mostly need to read the implementation so that every comment is true. I need to confirm several points. The guard word sits after the last pixel and catches a blit that runs past the array. The copy constructor copies pixels and palette and lets the caches rebuild when needed. The colour table holds 256 entries and the index array holds width times height bytes, and both are null when the image is not palettised. HasTransparency means some pixel is not fully opaque. HasAlpha means some alpha value is neither 0 nor 255. GetBitsChangedCount counts MarkPixelsChanged calls. The two Drop calls that are easy to confuse need the most care. DropPixels frees the plain pixels and palette but keeps the display's copy, so GetPixels can rebuild from it. DropNativeCopy frees that copy, and probably brings the pixels back first if the copy was the only form left. Whether DropExtraCaches is exactly DropSoftwareCaches plus DropTextureCaches also needs checking. So does whether image reports really print "Volatile" for an image marked volatile.

For MarkPixelsChanged, I'll say when to call it: after writing into the array GetPixels returns. I'll also say what it causes: the caches are dropped and the flags recomputed lazily. That is the contract callers most often get wrong. I'll add a short divider above FillRect and the other drawing calls saying they run in software. I won't repeat a comment on each override. The derived DDImage header can then say its overrides run on the device when a drawer is set.

Nothing runs differently, so there is no behaviour to test. The check is that the header still compiles. I'll also reread each comment against the function it describes, because a comment that promises the wrong thing is worse than none. That goes most of all for what each Drop call keeps.